The samples information window only shows the dimensions of the selected catalogue sample. A student assigned an unknown sample by code has no way to load it from there. They should be able to enter the code in that window and see that sample's dimensions, headed by its code rather than by a catalogue number that means nothing to them.

Today this header declares showSamplesHelp with only the main window and the selected SampleDimensions, and it includes SampleDimensions.h for that type. The window therefore has no route back to the bench to load a sample from a code. I want the caller to pass an entry alongside the sample. It carries the code currently kept and a callback that loads a code and returns the dimensions to show. The entry type is declared in SamplesHelp.h, so this header includes that instead. I take it by value so the implementation can move it into the window. I add a short comment saying what `entry` is for.

The bench builds the entry from Codigo_Muestra and useSampleCode, and a selectedSample helper fills in the code when the unknown row is chosen. If the entry has no callback, the "Muestra problema…" button stays disabled. Tests should cover the window as the bench opens it, with the button usable, and a window showing a coded sample, whose heading names the code.